WinUDisplayHelpPopup formats its text and then discards it, so nothing ever appears on screen. It should show the text in a small popup at the cursor: pale yellow by default, or in the caller's colours. A click, a key or loss of focus should close it.

Today both overloads of WinUDisplayHelpPopup run vsnprintf into a 512-byte buffer and return. The coloured overload even leaves its background and foreground parameters unnamed. The header comment says nothing is shown without a help viewer, so every caller's help text is silently lost. I'll route both overloads to a single popup window object, CHelpTextPopup::Instance().Show(text, background, foreground). The plain overload passes 0xD0FFFF, which reads as RGB(255,255,208) in the low-byte-red layout, as pale yellow, and -1 to mean "default text colour". A singleton fits because only one help tip should be up at a time, and a new call can just replace the old text. The header comment needs updating too: it should describe -1, the ways the popup closes, and that nothing is shown when there is no display.

The test should call WinUDisplayHelpPopup with the cursor set and check several things. The text must be the formatted string. The window's top-left must sit at the cursor. A client pixel must be pale yellow. WM_LBUTTONDOWN must destroy the window. Then a 1000-character argument must be cut to 511 characters by the buffer, and WM_KEYDOWN with Escape must close the popup.